The many-run journey test opens the Add Performance Plot dialog after the stepped run and presses OK without setting anything. It then checks nothing in the window that appears, so a performance window that plots nothing would still pass. The test should measure the same thing in this dialog as it does for the Monte Carlo histogram: the rise time of V(2) from 0.1 V to 0.9 V. It should then check that the maximised performance window really plots rise times, so that this many-run path is covered from end to end.

Right now the histogram half of the test is thorough. It opens the Expression list at kExpressionX, kExpressionY, picks the second curve at kSecondCurveY, clicks the first argument edit, and types the levels 0.1 and 0.9 after Tab. It then counts more than 50000 pixels of kBarColour in the chart. The performance half only clicks the Add item and hands straight to Confirm with the dialog's defaults. The captured shot is thrown away, so nothing shows that a stepped run gives a plotted measure.

I want both dialogs to fill in the same measure, so I'll move that sequence into a helper that takes the Expression list position and the first argument position. The helper opens the list, settles, clicks the second entry, settles, clicks the argument edit, and types the two levels after Tab. Its comment says it expects the dialog's function to be Rise_Time already. I still need to check that the Add Performance Plot dialog opens on Rise_Time the way the Monte Carlo function dialog does; if it doesn't, V(2) and the levels would land in the wrong function's arguments.

The dialogs have different layouts, so the entry's position has to be relative to the list, not absolute. The old kSecondCurveY of 516 is 31 below the list at 485, so I'll keep that gap as kSecondCurveBelow. The old click was 100 to the left of the list's click point. The performance list sits at 555, and its dropped entries are probably not as wide, so 100 to the left might miss them. I'll click 30 to the left instead, which should still hit the entry in the Monte Carlo dialog too. The performance dialog gets its own constants: the list at 555, 524 and the N edit at 792, 497. OK stays at kPerformanceOkX and kPerformanceOkY. I'll also add a Settle after clicking the Add item, because the helper's first click needs the dialog to be up, which Confirm's own handling previously covered.

A maximised performance window uses the same chart rectangle as the histogram, so the kChart constants serve both. The comment above them will say so. The colour is the plot's first curve colour either way: a new histogram's bars take it, and so does a new performance plot. I'll rename kBarColour to kFirstCurveColour so the name fits both uses.

The tricky part is what the stepped run gives. R1 steps through 1k, 2k and 3k. The rise time is about 2.2 ms at 1k and 4.4 ms at 2k, but at 3k V(2) never reaches 0.9 V inside the 5 ms run, so that step has no value. The window therefore plots two points, or a short line between them. That is far fewer pixels than twenty histogram bars, so I'll set the threshold at more than 300 rather than anything near 50000. If the missing value broke the plot, for example by drawing nothing at all or failing on the empty step, the count would catch it. I'll put the expected values in a comment next to the check so the next reader knows why only a few pixels are expected.

The test should pin down three things. First, the dialog accepts the measure typed into it. Second, OK leaves a window whose chart contains more than 300 pixels of the first curve colour inside kChartLeft..kChartRight, kChartTop..kChartBottom, with a message saying no rise times were plotted. Third, the existing F3 and ctrl+s steps that follow still run against that window. The dialog and result captures keep their names, multirun_performance_dialog and multirun_performance, so their reference images probably need renewing now that the dialog is filled in and the window has content.